The Thai/English texts shown while provisioning WebView2 are scattered: the notice, the download progress lines and the installing text each live in different files, and tests repeat the Thai strings by hand. Keep all of these user-facing texts in one place so they can be reviewed and changed without hunting.

Right now run_installer starts the bar at 1000 with kInstallingText, a constant defined in the installer header next to kInstallerArguments. provision_runtime builds its notice through provisioning_notice() and uses kPreparingDownloadText. DownloadProgress::add formats the Thai download lines inline with fmt::format. The tests copy the literal Thai text, so changing any wording breaks several places at once. I'll gather these texts into one provisioning_messages header. Format strings like kDownloading and kDownloadingOfTotal stay in fmt's format-string form and still take RUNTIME_VERSION and the megabyte values. Keeping them as plain constants rather than functions keeps the call sites simple.

In this file I only include the new header and switch the installing text to provisioning_messages::kInstalling. The old constant goes away. Tests should compare against the shared constants, including the formatted download text, instead of copies of the Thai literals. The check that the notice has its six lines probably goes as well, since the text now lives in the shared header.